Today a new purchase or sales order gets its number by reading through the database handle, outside the transaction that saves it. Each new order should take its number inside its own save transaction, so the number is drawn and held together with the order it is given to.

Right now stamp_new_order takes a db::Database& and calls psiNextOrderNo on that handle. Its own comment says the number is read outside the transaction. Both PsiSavePurchaseOrder and PsiSaveSalesOrder call it from inside their transaction lambda, in the new-order branch, and pass db instead of tx. So the number is chosen on a different connection from the INSERT that uses it. Nothing ties the number to that order's transaction, and two saves at once could probably pick the same number.

The fix is to change the parameter to db::Queryer& tx and pass tx through to psiNextOrderNo. I'll rewrite the header comment to say the number is drawn on the save's connection. Both callers then pass tx. I still need to check that psiNextOrderNo accepts a Queryer. Defaulting an empty order_date and returning the current operator stay as they are. A test should save two new orders of the same kind and check that their numbers differ. It should also check that a save which rolls back does not persist any order carrying the number it drew.